The test helper style class in the text toolbar tests carries an MFC-style "C" prefix, although it is a local Qt proxy style and not a wrapped MFC class. Its name should follow the plain naming used for Qt-side helpers, so the convention stays consistent and readable.

In the anonymous namespace of this test file there is a QProxyStyle subclass that overrides pixelMetric to make separators far larger than any button. It is named CTallSeparatorStyle. The "C" prefix is what the MFC-derived classes such as CTextToolBar use, so here it wrongly suggests an MFC counterpart. The fix is a pure rename that leaves the behaviour alone: drop the prefix in the class declaration and at its single use in separatorsTakePartInMeasurement. There, QApplication::setStyle gets a new instance, and a scope guard restores the previous style by name.

Because the class sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore cannot break other translation units, though a quick search for any leftover mention is still worth doing. No new test is needed. The existing separatorsTakePartInMeasurement test should still compile and pass unchanged, and that confirms the rename.